Many search screens build the same "from/to date" pair by hand: they create two date edits, set them to the first and last day of the current month, and sometimes keep the two dates ordered. VEI050 does this with its own pair of inline lambdas. Others call a shared linker, and some keep no ordering at all. The setup should be written in one place so that every screen behaves the same way and the next screen cannot get it slightly wrong.

Right now the VEI050 constructor creates dtpFsDate and dtpEsDate with Form::NewDateEdit and seeds them from FirstDayOfMonth and LastDayOfMonth of today. It then connects two dateChanged lambdas. One pushes the end date forward when the start moves past it, and the other pulls the start back when the end moves before it. VGI070, VFI030 and NoteStatus do the same job through LinkDateRange from framework/DateRange.h. VEI025, VEI040, VCI095 and VCI100 seed the month but leave the dates unlinked.

I'll move both shapes into framework/DateRange.h. NewMonthDates builds and seeds the pair. NewMonthRange does the same and also links the pair. Each returns the two edits as a pair, and the caller unpacks it with std::tie, so each calling file needs <tuple>. VEI050 had linking behaviour, so it takes NewMonthRange. I keep the linked/unlinked split exactly as it is now, because adding or dropping linking on any screen would change what users see.

Once the calls move, common/DateUtil.h is no longer needed in these files, so I drop that include. I still need to check that the linked helper's ordering rule matches VEI050's old lambdas on both edges. Before, a start after the end moved the end, and an end before the start moved the start; equal dates changed nothing.

A test should pin three things: the object names, the month-start and month-end defaults, and, for the linked variant only, that each edit clamps the other.